Each front end (the command line, the main window's run button) starts a copy run by setting the job's running flag itself. None of them drops a cancel request left over from earlier. A stale request can stop a new run at once. Starting a run should be one consistent step with both flags clear afterwards.

Today the command line sets m_bRunning, calls RunCopyJob, then clears m_bRunning. It never touches m_bCancel. RequestCancel raises m_bCancel only while m_bRunning is set. Whether the running loop always clears it on the way out still needs a look. If it does not, a request left from an earlier phase (the clearing, the copy loop) survives into the next run and stops it at the first check. The settings record also keeps an unowned back pointer to the job, which the copy job code does not need. I can drop it and construct CCopySetting without the job.

I want one place on CCopyJob that starts work. It clears the cancel request, sets running, runs an optional body (or RunCopyJob when none is given), clears both flags and returns the end code. The optional body lets a continuous run wrap its own loop under the same flags. Both callers switch to it, including the window's OnRun. A test should pin down three things. A cancel raised before the call does not stop the run. Both flags read zero afterwards. A body's result is returned unchanged.